The pseudo-translation test only checks input given in one go, yet the translator receives IF in pieces as it streams. A text run cut across two pieces must come out the same as when fed whole. Cover that for every possible cut point.

Today PseudoTest only checks PseudoTranslate on the whole input, so nothing confirms that CPseudoTranslator handles a run split between two Feed calls. Its output is built run by run. If a run that goes on in the next piece were translated as two short runs, the result would differ: padding or markers placed twice, accents placed differently. This is the edge that streaming hits, because the translator is fed the IF in pieces.

I am adding a loop to CodesAndGroupContentsStayUnchanged. For every cut from 0 to in.size() inclusive, it makes a fresh translator and feeds the two substrings into one output string. It then calls Finish and expects the same result as the whole-input expected. The empty first or last piece is covered at both ends. Cuts inside codes and tag group contents are covered too. The cut index goes into the failure message so a broken split point is easy to find. The counter test gets the same every-cut treatment, so I follow that pattern here.